The command-line blender can only do the plain mask blend. The window can now blend by height, but the command line cannot. It should accept a height-blend depth, an optional strength, and optional height maps for layers 1 and 2. Without a height map, a layer's brightness serves as its height. This lets scripted runs match what the window produces.

Today BlendOptions holds only the four inputs, the output, the Quake options, the texture name, the WAD3 flag and the flag for the built-in pictures. Nothing in it describes how the merge blends. I am adding a slots::MergeOptions for --height-blend and --height-strength. I am also adding a pair of height-map paths for --height1 and --height2, where an empty path means "use the layer's brightness". Reusing MergeOptions is better than inventing CLI-only fields, because it keeps the blend the same as the window's. The parser checks the ranges: a depth from 0.01 to 0.5, a strength from 0 to 0.9, and the two together must pass IsUsable. A strength or height map given without --height-blend is an error.

The loader now deals with up to six files. That means callers that check or report the files being read need the height maps as well as the four inputs. So I am declaring InputFiles, which returns the four inputs followed by whichever height maps were given. Tests should check its order, that empty height maps are skipped, and the parser's error messages for missing or out-of-range values.